The PNG encoder sits in the platform layer even though it is a pure codec with no OS dependence beyond the file sink. It also carries a file-writing helper that only the page renderer uses. It should live with the other codecs, so the platform layer holds only system services.

Today the page writer includes "platform/png_encoder.h" and calls platform::writePng(file, image). That helper is declared next to encodePng in the platform namespace, and its comment says it encodes the image and writes the whole file. Encoding belongs in the new codecs namespace beside the image decoders, which are moving from platform::codecs to codecs::libs. I am moving the encoder header and both its implementations there. Moving writePng along with them would keep a File dependency inside the codec. I considered keeping it in platform, but then platform would reach back into codecs. Since the page writer is the only caller I know of, I am making it a file-local helper here. It calls codecs::encodePng with a sink that forwards each block to file.writeAll.

The encoder header still needs IoStatus, so it pulls that name in from platform. The WIC implementation now spells platform::win explicitly. The status mapping stays as resultOf has it: diskFull gives kPngDiskFull, and anything else gives kPngNotWritten. The temporary-then-move logic does not change. The tests and the benchmark only need the new namespace. The existing encoder tests still pin down that refused images never call the sink and that a diskFull from the sink comes back unchanged. I should check that the write path still reports a full disk through writePngFile.